The live client is tied to the main window. It cannot be built without the telemetry state, the window and a log folder. It writes straight into the decoded store and the frame log, and it sends its status messages to the window. So the link cannot be run or shown anywhere other than the main window. Benches and other hosts must fake a whole window just to drive a connection. I want the client to need only a clock and something that shows the link, status text included. Whoever owns the client should decide where the received frames go.

Right now LiveClient takes a SourceContext, a LiveView and a log folder. It keeps references to the TelemetryState, the Clock and the SourceWindow. It hands the SourceContext and folder to its LiveReceiver. The window gets used in only two ways. One is setStatusText, called from changeLink, switchOn, linkFailed, updateLink and the bad_alloc path in onReadyRead. The other is frameLogReset, called in switchOn together with m_state.resetStore() and FrameLog.clear(). That reset trio is the only place the client touches the state itself. Everything else about decoding lives in the receiver.

My plan is for the client to hold only the clock and the view. setStatusText becomes part of LiveView, since status text is part of showing the link, and the five call sites move to m_view. The reset on switch-on belongs to whatever consumes frames, so the client calls m_receiver.switchedOn() and lets the receiver notify its sinks. I could keep passing the state and just move the status text. But then the client would still depend on the window's store, and hosts without a window would gain nothing. The receiver gets constructed from the clock alone. The owner reaches it through a non-const receiver() and attaches sinks there. That replaces the setFollowNewest and setBeaconObserver pass-throughs, which I drop.

Other code has to change with this. Every LiveView implementation needs setStatusText: Form1's view, the bench's BenchView, and probably the test fakes. Form1 needs to build the client with the clock and wire the receiver to the window's store, frame log and daily log at the log folder. The benches use a helper that attaches the same window path, so their behaviour should match what they measured before. LiveReceiver needs switchedOn() and sink registration, and I still need to check that its constructor takes only the clock. One ordering point: switchedOn() must still run before m_link.switchedOn reads m_receiver.counts(), so the figures are reset first, as they are now.

The tests should pin down several things. A missing setting in switchOn or changeLink shows text through the view and leaves the box unticked. A link failure and a quiet-link notice both reach the view's status. Switching on clears the store and frame log only through the attached sink. And a client with no sinks at all can connect, count frames and update its lamp and tooltip without crashing.